The test double for the UI platform can't script two things the application now needs: a save-file dialog, and the user pressing "Cancelar" on the busy indicator during a long operation. Because of that, tests can't check that the import log viewer writes its CSV where the user chose. Nor can they check that an import cancelled between files files the current one and leaves the rest in the folder. The scripted platform should answer both the way a user would, and record what was asked.

The scripted platform keeps a queue of expectations, each with a Kind: Question, Info, Error, Folder, Pick or Modal. Each platform call takes the next one with Take and records it in Seen using the Portuguese kind names. It also tracks busy shows, progress texts and visibility. The real interface is gaining SaveFileName and BusyCancelRequested, and the double has to override both. So I add a SaveFile kind, and "arquivo" in the kind-name table, in the same position. ExpectSaveFile(path) queues that path as the answer. SaveFileName records "purpose|suggested" in m_lastSave so a test can check which purpose and file name were offered. It then returns the queued path, or an empty string when the entry isn't an answer.

For cancellation I don't want a new queued expectation. The application polls BusyCancelRequested between steps and doesn't show the user a dialog, so a counter fits better. CancelBusyAfter(n) stores n in m_cancelAfter, where -1 means never. BusyShow resets m_progressSinceShow, and BusyProgress increments it. BusyCancelRequested is true only while the indicator is visible and at least n progress texts have been seen since the last show. With n = 0 the cancel is requested at once.

The edge case is how long the cancel lasts. One press should answer one busy section only, so BusyHide clears m_cancelAfter if a cancel was in force, before it marks the indicator hidden. A later busy section in the same test then runs normally.

The tests should pin down two things. The log viewer's Salvar CSV writes the chosen file, with header and rows. A three-file import with CancelBusyAfter(1) files the first file, reports the cancellation with 2 files left in the folder, and leaves the other two untouched.